The contact figures in the latency benchmark, from a contact report to the next line's first command, cannot be trusted as they are. The wait for the arrival only checks every 10 ms, and a report can fall among the line's own commands and its question for the contact. The contact state before the first line is never set, and a report time can carry over from the round before. I want contact figures that reflect the program's own handling. I also want a `--kontakte` option that runs only those figures, without the long runs before them, and every window should start quietly.

Today the last part of `meldungBisStopp`, the part with `kontakt`, waits for the next line's first command with `QTest::qWaitFor`. That function sleeps about 10 ms between its rounds. So the program's own serial handling only gets turns in coarse steps, and the measured time carries the benchmark's polling on top of what Trabolin itself does. For the Z21 the condition calls `z21Gegenstelle->warteAuf`, which by its name probably blocks until the bytes come. Doing that inside the wait condition holds up the same event loop that has to deliver the report. The contact measurement should neither sleep nor block while it looks.

I will write a small helper, `laufeBis`, for this. It runs its own `QEventLoop` with a precise 1 ms timer that checks the condition and quits when it holds, plus a single-shot timer that quits after `ms`. At the end it returns the condition once more, so a hit that lands exactly at the timeout still counts. I considered calling `processEvents` in a busy loop, but that burns the CPU the program needs. A precise timer keeps things event-driven. For the Z21 side I need a check that does not wait. I will add `hat` to the far end: it locks the mutex, scans what has come since the last `leeren()`, and returns the arrival time of a match.

Timing is the second problem. The report is drawn at 205 to 220 ms into the line, and that is fine for the power-off cases. A contact line, though, sends its commands and then asks for the contact, and a report in that window can be taken before the line is ready for it. For `kontakt` I will move the draw to 405 to 420 ms. I will also write `station.frei` once before the first line and wait 50 ms, so the first line does not start from an unknown contact state.

`meldung` holds the time the report was written and is probably set by the timer that writes it. Nothing clears it between rounds today, so a round whose report has not been written yet could match against the previous timestamp. The condition will now return false while `meldung` equals the default time point, and I will reset `meldung` after each round, before writing `frei` again.

The quiet-start hook, `frmTrabolin::vorDemStart()`, is set separately in `stoppLatenzFenster` and `stoppLatenzZ21`. Any other window-based measurement would only stay quiet because an earlier function happened to set the hook first. With `--kontakte` those earlier functions no longer run, so the contact windows would pop up modal boxes. I will set the hook once in `main`, right after `EchteZeit`, and drop the per-function copies.

`--kontakte` wraps everything before the contact calls in `if (!nurKontakte)`: the overshoot runs, `rechenzeit`, the write(2) and V24 stop runs, the window, Z21 and CS2 runs, and the four power-off reports. The Pty and the `Empfaenger` are still set up, because the contact runs need them. The early `return 1` for a failing V24 port stays inside that block. To check the change, a run with `--kontakte` should print only the contact figures, with no modal dialogs and zero failures counted. The Z21 contact case should no longer stall.